The test sources are not consistently formatted. Some statements run past the line-length limit, others are wrapped needlessly. Brace placement is mixed, and there are stray doubled blank lines. The wanted outcome is that the formatter's output is the canonical form for every test file, so running it produces no churn and reviews show only real changes.

In this file the only deviations are small. The date-time literal test splits the declaration of the TDateTime `value` across two lines, although it fits on one within the column limit. The parameter-type test has two blank lines before the exact-decimal comment instead of one. Neither changes behaviour. They only make the file disagree with what the formatter would produce, so a later automated pass would show them as noise. The right fix is to apply the project's formatter configuration uniformly rather than hand-edit this file in isolation.

The sibling test files need the same pass: breaking over-long lines, attaching opening braces to function signatures, and rewrapping multi-line string arguments. No assertion, literal or expected string may change. Values such as "20261207 14:05:09:45" and "0x01AB" stay byte-identical. The check is simply that the existing tests compile and pass unchanged and that re-running the formatter leaves the files untouched.